The best-substitution bound used to certify a linear-gap band sits in an anonymous namespace and only accepts a whole NwProblem. A new global affine banded engine needs the same bound for its own certificate. It should be reachable from that engine, and should not be duplicated.

Today best_substitution lives in the anonymous namespace of the linear band source and takes an NwProblem. It reads the scoring, query and target from that problem. For a match/mismatch model it returns the larger of the match score and score('A','C'). For a matrix it scans the distinct bytes present in each sequence and takes the maximum score over those pairs. The affine banded engine's certificate bounds an outside path by a·S plus gap terms, with S being exactly this quantity. The affine problem type is probably not an NwProblem, so the current signature cannot serve it.

I will move the function out of the anonymous namespace into detail, declared in this header. It will take the scoring and the two sequences as std::string_view, which is why the header gains <string_view>. Copying it into the affine file would let the two certificates drift apart. nw_band_certified then calls it with problem.scoring, problem.query and problem.target. A test should pin the matrix case: only symbols actually present count, so an absent pair with a high score must not raise S. It should also pin the match/mismatch case.